Which plot band handle is held big (its type shape lit) is currently set by calling the EQ editor directly, so nothing else can learn of it or react to it. Make that selection part of the per-device view state, so that any window can read it and hear when it changes.

ViewState already keeps per-slot and per-channel view words such as cursor mode, input-EQ open and the plot traces, and each of them emits a change signal. Band selection still goes through the editor's SetPeqBandState. That means the plot has to reach into the editor, and the tests do the same. I want to store the selection in ViewState as one uint32_t bitmask per slot and channel, with a bit per band. The plot's cursor numbering is kept: cursors 0..30 are input bands and 31..38 are output bands. SelectBand turns an output cursor into band cursor − 31 when the channel is at or above kMaxInputs, so a channel has 31 bands if it is an input and 8 if it is an output.

Out-of-range slot, channel or band does nothing. Setting a band to the state it already has also returns early, so the signal only fires on a real flip and the toggle can be a plain XOR. BandSelected only takes 0..30. The editor then has to listen to BandSelectionChanged and relight ShapePeqType, and the test should check that selecting cursor 32 on an output channel lights band 1 and clearing it un-lights it.